The editor tests repeat the same boilerplate in several files. Each one paints every skin colour slot with its probe colour using its own loop. Each one turns a bitmap pixel into a probe slot by chaining three kit calls. Each one builds a left-button mouse state by hand, either through a local helper or by setting a field. The copies can drift apart, and they bury what each test actually checks. I want these steps to come from the shared test kit so every suite reads and behaves the same. No test should change what it asserts.

In the editor build tests, two draw tests make the skin record use probe colours with the same loop: for every slot below kSkinColorSlots, set skin->colors[slot] to gfxkit::ProbeColor(slot). They then read the result through a lambda that nests gfxkit::Probe, IColor::FromPixel and gfxkit::ProbeSlotOf. The panel tests repeat both patterns, and the matrix editor lane tests repeat the second. Mouse clicks go through a file-local LeftButton() helper that default-constructs an IMouseMod and sets L. The lane area tests do the same thing inline. None of this is wrong. It is copied code, and each new suite copies it again.

I will put two small functions next to ProbeColor and ProbeSlotOf in the kit. ProbeSlotAt(bitmap, x, y) returns the slot whose probe colour the bitmap holds at that point, or -1 for none, the same as ProbeSlotOf. PaintProbeColors(Skin_t&) fills every colour slot with its probe colour. The kit header then needs the skin and bitmap headers so Skin_t and LICE_SysBitmap are declared there. The obvious alternative is a shared fixture that paints the skin and owns a SlotAt member. The panel tests already have a fixture like that, but the editor build tests work on a BuiltEditor and a live window, not on a fixture. Free functions fit every caller, including the lambdas that read from a second graphics object they build on the spot.

For mouse state I will drop LeftButton() and write IMouseMod(true, false). The lane tests take the same route, so IMouseMod probably takes the left and right button state as constructor arguments. That makes a per-file helper pointless. The three call sites (the block selector's second button, the page-choice repaint test and the next-program button) keep passing a pointer to a local, so their behaviour does not change.

The first-scan test is the delicate part. Inside the Open callback it currently starts the process-wide skin over: it saves userCount, assigns a fresh Skin_t, restores userCount and calls SetDefaultSkin before storing the skin index and deleting the settings file. I want that reset out of the test body. It is the kind of setup every editor test needs, and it should live in one place. Before I drop it, I need to confirm that the shared open or build path now performs the same reset, userCount preservation included. Otherwise this test would depend on whichever test ran before it. If the reset does not happen there yet, I will move it there rather than lose it.

The edge cases are small. ProbeSlotAt must return -1 for pixels that match no probe colour, because the repaint test asserts exactly that for the lane panel after a page choice. PaintProbeColors must cover the full slot range and nothing else, so the panel fixture can still set radii[4] after painting. The matrix editor tests and the lane area tests get the same tidying in their own files. Their other cleanups, such as folding the Model subclass into LaneModel and the Bar and Value accessors, are separate and need no change here.

The existing assertions are the test for this work. The background reads slot 100 between panels, the left panel reads 104 and the lane panel reads 105. After a page choice only the left panel repaints, so the lane panel reads -1. The program steps by one through the plug-in. The first-scan cases still select the stored skin or fall back to the built-in one. If these pass unchanged, and pass in any test order, the helpers behave like the code they replace.